When a logarithm fails on zero or a negative number, the error message shows the number through std::to_string: a fixed six decimals, a decimal point whatever the machine uses, and tiny values written as 0.000000. Users on machines with a comma separator get text that doesn't match the rest of the program. The number should appear compactly, in the machine's own format.

Right now PowerToLevel builds its MathError message by casting the power to double and calling std::to_string. That gives six fixed decimals, so a value like 1e-300 shows as "0.000000", and it always uses a point. MathError is only a thin subclass of InputError that takes a finished string, so the number is baked into what() before anyone knows the NumberFormat. I want MathError to keep the text prefix and the long double apart, so a caller holding a NumberFormat can ask for message(fmt) with the machine's separator. what() still needs a fixed form, with a decimal point, for callers that have no format.

For the formatting itself I'm adding DecimalText(value, fmt) beside IntToText: up to 15 significant digits, the machine's separator, whole numbers without a fraction ("-3"), and exponent form for extremes ("1e-300"). Errors built from a plain message keep hasValue_ false, and message(fmt) should probably just return what() for them. PowerToLevel changes to pass the prefix and the power. Tests should check DecimalText for "-3", "0,25" and "1e-300", and check that what() and message(fmt) differ only in the separator.